In the Help window, pressing Tab while the text area has focus inserts a tab character into the help text. The text area is the window's only tab stop, so Tab should never end up in the text. It should behave as ordinary focus navigation and leave the content untouched. Ctrl- and Alt-modified Tab presses should keep working as they do now.

Right now TextArea1 is a plain QTextEdit placed inside content. QTextEdit's tab-changes-focus behaviour passes Tab on only when another widget can take focus. Here nothing else can, so the keypress falls through and the editor types a tab character. Setting tabChangesFocus would not help, because with no other focus target the key still lands in the text. The dependable fix is to intercept the key before the editor acts on it.

I'll add a small QTextEdit subclass that overrides keyPressEvent. For Qt::Key_Tab and Qt::Key_Backtab it calls ignore() and returns, so the event propagates to the parent and never reaches the document. Backtab matters because Shift+Tab arrives under that key code. I only skip presses that carry Control or Alt, so shortcuts built on those chords still go through the base handler. It needs the QKeyEvent include. A test should send Tab and Shift+Tab to TextArea1 and check that the document text is unchanged, and that a Ctrl+Tab press still reaches the base handler.